When the program is ended from outside while a drive turns (SIGTERM, SIGINT, SIGHUP, or the display going away), it sends the drive its stop sequence and prints which drives it stopped. A drive that has stopped answering still gets counted as stopped, even though it never reported the stop and keeps turning. Nothing on the console warns that it is still running. The program should name a drive as stopped only when the drive reports its stop. A silent drive should be named once as not having reported its stop within 2 s, and never as stopped.

The end-from-outside test today checks of the program's standard error only that it contains "Drives stopped: Drive2" after SIGTERM, SIGINT, SIGHUP or loss of the display. That check is a plain substring match. It would still pass if the program named the drive as stopped without the drive confirming anything. It would also pass if the program printed a second, contradictory "Drives ..." line. The project side is being reworked so that `stopMovingDrives` keeps `QPointer`s to the drives that were moving. It then waits until they report their stop or leave the busy range, and records the ones that did not report in `m_drivesNotStopped`. The test has to pin down what that reporting looks like from outside the process.

I'm adding a `silent` column to the data table and keeping the four existing rows with `silent` false. I'm adding one row, "SIGTERM, silent drive". A single signal is enough here, because the stop path is shared once the signal has arrived. Once the drive is turning at vel=700, the silent row tells the simulated gateway `NODE SET 2 silent=1`. From then on node 2's SDO server does not answer, so the drive cannot report the stop.

For the assertion I collect every stderr line that starts with "Drives" and compare the joined result exactly. This makes the check stricter in every row. The normal rows must print "Drives stopped: Drive2" and nothing else. The silent row must print exactly "Drives that did not report their stop within 2 s: Drive2". That rules out a duplicate line, for example when the end of the program after the signal stops the drive again. It also rules out the drive appearing under "stopped" as well. The 2 s in the message is the bound the project code uses, and the test fixes it as user-visible text.

The silent row also has to show that the stop was attempted but not taken. From the mark, the gateway log must contain a frame whose data starts 2f60600000000000, which is the write of 6060h := 0 and the first write of the stop sequence. The drive's state must also still start with "state=operation_enabled". After that the test returns, because the existing checks that the drive is off only apply to a drive that answered.

One edge case is the timing of `silent=1`. It has to be set after the drive is confirmed turning and before the mark, so that the start-up traffic is unaffected. The non-silent rows' exit code and status checks stay as they are, and the silent row goes through them too. So a silent drive must still let the program exit normally, with code 0 for a signal.